Every package received on a subscribed series rewrites its flow file. That happens on the reactor thread, between one package's callbacks and the next, and today each rewrite costs two system calls. That adds latency on a hot path. The rewrite should leave the file exactly as it does now, at the same offset with the same bytes and the same failure reporting, but in a single system call.

CQometUserFlow::WriteFile builds a small big-endian byte record from m_phase and the count. It then seeks the stream to the start, because a read of the kept values or an earlier failed write may have left the stream between modes. After that it fwrites the bytes and fflushes, and it returns false on any failure. The seek and the flush-driven write each reach the kernel. So every package on a subscribed series pays two syscalls on the reactor thread. I want one positioned write at offset 0 on the stream's descriptor (pwrite on fileno(m_file)). It lands the same bytes in the same place. The return value stays true only when the full record size is written.

This bypasses the FILE buffer, so I need the stream to hold nothing written but unflushed. The old code flushed after every write, so nothing should be pending. That holds only if nothing else writes through m_file, which I still need to confirm. Buffered read data could go stale if something reads back through the stream later. The read paths need a look for that. pwrite also needs unistd.h. A test should pin down the exact file contents after repeated rewrites, after a read of the kept values, and the false result on a short or failed write.